After the case store is cleared or replaced by an import, the case list does not come back the way it does at start-up. The store is not reopened, and a damaged store is not reported. It should behave exactly like start-up: reopen the store, name any damage, and list whatever cases can still be read.

Today `start` opens the store itself. If the open fails, it shows the error and returns with nothing listed; otherwise it fills the rows with cases 0 through `kFirstListedCases`-1. `storeReplaced` in the main form only calls `newCase` and `listAll`, so after a clear or an import the store is never reopened through that path. A damaged replacement gets no message. I also want to stop giving up on any open failure: when the store reports an error but still has a readable header, the readable cases should be listed.

I'll move the open-and-list logic into a public `reloadCases`. `start` calls it, and the main form calls it instead of `listAll`. When the open fails and there is no header, it shows an empty live list. The rows now hold the store from construction, so `fill` no longer takes it as an argument. I'll update the comment on `listCases` to say its numbers are known to be live and their texts are read when shown. Tests should cover three cases: a replaced sound store lists like start-up, a damaged store with a header names the error and lists what it can, and a headerless one lists nothing.